At startup the app loads its window icon right away. Finding that icon means a search of the icon theme and an SVG renderer, roughly 1.6 MB of memory. A program that sits only in the tray never needs this. The icon should be loaded only when a real window first appears. That covers the dashboard and settings, and also any prompt or alert. Every such window must still carry the icon.

Today the ZentharionApp constructor calls QGuiApplication::setWindowIcon(applicationIcon()) eagerly. So a tray-only session pays for the theme lookup and the SVG renderer. I want to defer that until the first window is shown. Our own windows are opened through openSettings, openOrFocusDashboard and openOnboardingWindow. Each of these can call a small idempotent helper that sets the icon when it is still null. The onboarding call has to come before the window is built, because its welcome page reads the icon when it is constructed. Prompts and alerts are opened from many places, though, so hooking every call site is fragile. Instead I install an application-wide event filter. It watches for QEvent::Show on widgets that the window manager decorates: windows of type Qt::Window or Qt::Dialog, without BypassWindowManagerHint. That leaves out menus, tool tips and the tray's own icon window. The filter removes itself and deletes itself after the first hit. I install it only under a QApplication, because it relies on widgets.

The test should clear the window icon and start the app. It then shows the tray menu and processes events, and checks that the icon is still null. Next it opens either the dashboard or a bare Qt::Dialog. The application icon must be non-null in both cases, and when the dashboard opens, so must the dashboard's own icon.